Phrase lists can only be loaded from a file in the working folder, so a fuzzer cannot feed list bytes straight from memory. I want a way to load a list from an already-open device that behaves exactly like loading from a file, including the error messages, so fuzzing exercises the real parsing and capacity checks.

Right now load_phrase_list takes a file name, opens a SequentialInputFile and loops inside that function: it reads a field into m_text, fails with failFull if the list already holds LIST_CAPACITY entries, and otherwise records the end offset. Because the loop is tied to the file wrapper, nothing else can reuse it. I'll lift the loop into a helper in the anonymous namespace that works on a SequentialInput plus the text and ends, and call it from both the file overload and a new overload taking a QIODevice and a name. The name is used only in errors. This is better than writing bytes to a temporary file, which would add disk I/O to every fuzz iteration.

The ordering has to stay the same: the field is read before the capacity check, so a list still fails on its 2001st field. The header needs a forward declaration of QIODevice and a friend declaration so the new overload can reach m_text and m_ends. A test should check that both overloads give identical entries for the same bytes and both fail on the 2001st field.